The numbers that describe dialog controls to the web page (button, text, edit, progress and icon kinds, plus the default, sunken, tab-stop and shown flags) are defined privately in this file. Other web-side code has to agree on them. Their meaning should live in one shared place so the two sides cannot drift apart.

Right now the anonymous namespace declares its own ControlKind enum (kButton = 0 through kIcon = 4) and ControlFlags (kDefault = 1, kSunken = 2, kTabStop = 4, kShown = 8). These values are really a contract with whatever reads the control descriptions on the web side. A second copy elsewhere would agree only by luck. I'll move them into the shared web contract header under namespace web and include it here. I'll drop the local enums.

To keep every existing use of kButton, kShown and the rest unqualified, I'll add a using-directive for web inside the anonymous namespace, rather than prefixing each use with web::. The risk is a name collision: the header's names must not clash with local ones such as kIconUrl or NameOf. That needs a check once it compiles. The values must stay exactly the same. A test should confirm that the kinds and flags a template produces for the page are identical to what they were before.